The menu pages do not look right at the frame's size. The turning bike preview in the main menu, and the other scenes on these pages, should be drawn at the scale the rest of the program uses, which is the frame's width over 240, and then stretched over their place. The sprite-based scene page should still fill the page with its dark ground colour. The settings checkbox groups should also fit their three choices across the page's width.

Today kScene declares the page's SceneSprite with a bkgColor of (16;24;48) and nothing else. The menu page itself gets no zoom at all. Once the page is zoomed by the frame's width over 240, a scene with a ground of its own is drawn smaller and stretched, which suits the 3D and 2D scenes. The sprite scene is different: it draws straight onto the page and its sprites keep their places. For that scene I move the dark colour onto a ground sprite, sptGround, inside scenePage, at 176 by 234 with color (16;24;48). I keep the bkgColor off the scene itself so the colour has one source. Where the program starts the menu page, I set the page's zoom to the client width times 0.004166667, which is 1/240. I still need to check that setZoom exists on MenuPage and that the sprite sizes match the page's real size. The settings checkboxes also get tightened: x steps from 8 with a 52 spacing, and the labels are 40 wide, starting 18 to the right of their box. That keeps three choices inside the page.

A test should pin down the stretch. In the main menu preview, over the rows where the bike shows, some rows should repeat the row above them exactly. At 176/240 that is about one in four, so I assert at least a fifth. I also require more than 15 bike rows so the test cannot pass when nothing is drawn.